Command button captions get cut off. The fonts we render with run wider than the ones the windows were designed with, so captions such as "&Vorschau schliessen" or "Variablen Liste speichern" no longer fit their buttons and lose their ends. A user then cannot read what the button does. A caption that is too wide should wrap onto a second line where the button is tall enough. Otherwise it should be drawn in a smaller font. In every case the full text, including its access key, must stay readable. This has to keep working when the button's font or size changes.

Right now CommandButtonView::applyCaption just calls setText with the model's caption, and it runs only when the caption itself changes or through applyOwn. Nothing checks whether the text fits the widget. When the Font or Geometry property changes, the base ControlView::apply handles it and the caption is never looked at again. So a wide caption gets cut, and resizing or changing the font does not help. I'll route applyCaption through a fitting step and also run that step after Font and Geometry changes, so the fit always matches the current font and size.

For the fit, I try the caption as one line and also split at the space nearest the middle, which gives the two most balanced lines. I start at the model's font size and step the point size down by 0.5 until one of the two forms fits a slightly inset room, stopping at 6 points. I prefer wrapping over shrinking at each size. I rejected an eliding approach because it still cuts the text. I also rejected word wrap on a QLabel inside the button, since that would disturb the access key handling. A single line that is too tall still counts as fitting once its width fits, so short buttons can still take a smaller font rather than being skipped. If nothing fits even at the smallest size, the original caption goes out in a font half a point below the smallest size tried.

For measuring, "&" markers must not count toward the width, and "&&" stands for a literal ampersand, so I strip them before calling horizontalAdvance. The text set on the widget keeps the "&", so mnemonics still work. A caption with no space, like "Sehrlangeswort", can only shrink. Other tests compare the button text directly. The preview session test that expects "&Vorschau schliessen" has to turn newlines back into spaces first. A new test should set several captions on an 80 by 25 button and check two things: no line is wider than the button, and the text with its newline replaced by a space equals the caption.